The private-message conversation cell builds its labels by hand, setting font, color and line count itself. Every other widget gets its text through the shared label-creation helper in the shell widgets. The cell's name and message labels should look and behave the same as those labels elsewhere, with the message preview still kept to one line.

Right now makeLabel in this file constructs a Label directly, applies systemFont(fontSize) and setTextColor(color), and then PrivateMsgCell separately calls setNumberOfLines(1) on m_message. That duplicates what Customkongjian::createLableWithFrame already does for the rest of the shell, and it lets this cell drift from the shared styling. I route makeLabel through createLableWithFrame, passing an empty frame, the text, font size, color, a line count of 1, the two boolean options as false, and 0 for the remaining argument, parented to the given widget. I should confirm in the helper what those booleans and the final 0 control. Since the helper now sets one line, the explicit setNumberOfLines(1) on m_message becomes redundant and goes. The Fonts.h include is no longer needed here.

Every label made by makeLabel is now single-line, not only the message. I need to check whether any other caller relied on multi-line wrapping. The message width calculation and the ellipsis behaviour described in the comment should stay intact. A test should check that the conversationMessage label still has one line, uses the 12pt system gray style, and elides long text within messageWidth.